The screenshot tool reports each picture it saves on its own terms. Each shot file prints its own "wrote"/"FAILED" line, some include extra details, and one save in the listening shots prints nothing. When a health check sheet never produces an image, the output only says FAILED with the path and gives no reason. I want every picture the tool saves to be reported in the same way. A failure should state what went wrong. That way a run over all the shot groups can be trusted, and a missing picture can be traced without reading the code.

In the health shots file, a local `report` helper takes a bool and a path and prints "wrote" or "FAILED". Every save passes through it: the banner frame grab, the checking frame grab, both share cards from `ui::renderHealthShareCard`, and the result sheets in `saveSheet`. `saveSheet` folds two different failures into one bool, `ready && sheet.grab().save(path)`. One failure is that `waitFor` times out because `page->shareImage()` stays null. The other is that the file save fails. Both come out as the same bare FAILED line. The battery, history, dialog, iPhone, listening and kit shot files each carry a copy of the same printf pattern.

My plan is to remove `report` and call the shared `writeShot(image, path)` from ShotFile.h for every picture here. Saving and reporting then happen in one place for all the shot groups. The other route would be to keep `report` and only change its wording, but that leaves this file's output independent of the rest. The other files will also call `writeShot`, and the battery PDF will use `writeShotFile`. So the cleaner fix is to have no local reporting at all. `<cstdio>` is then no longer needed.

In `saveSheet` I split the two cases. If the share image never appears, I call `toolargs::complain` with a message naming the sheet and the path, and I return false without saving anything. Saving a half-drawn sheet would hide the problem. If the image is ready, `writeShot` does the save and its own reporting. `writeShot` takes the grabbed pixmap in some places and a rendered share card image in others. It probably has overloads for QPixmap and QImage, or a template, so I need to check ShotFile.h to see which types it accepts. I also need to check that `writeShot` still reports a null share card image as a failure, because the old iPhone `saveImage` checked `isNull` explicitly.

The `ok &=` accumulation stays as it is, so one failed picture still does not stop the rest of the health shots. A test should check three things. A sheet whose share image never appears returns false and produces a complaint that names the path. A successful run writes all six health pictures. Any unwritable path makes `saveHealthShots` return false.